Closing the final render window can crash or misbehave. The render window object deletes itself while its scroll area is still being destroyed, so anything that touches the object during that teardown hits freed memory. The object should be freed only after the window is completely gone.

Right now, registerClass connects the scroll area's destroyed signal to a lambda that runs `delete this` at once, using the area as the context object. The destroyed signal fires from inside QObject's destructor, while child widgets such as the PictureWidget, which holds picture_, are still being torn down. So the FinalRenderWindow, including picture_ and area_, can be freed while code further along that same destruction path probably still uses it. Using the dying area as the context object is shaky in the same way.

I'll keep the destroyed signal as the trigger but move the context to QCoreApplication::instance(). From there I'll post the delete with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later event loop pass after the whole widget tree has unwound. deleteLater isn't an option because FinalRenderWindow may not be a QObject. One edge case: if the application shuts down before the queued call runs, the object leaks, which is acceptable. A test should close the window, process events, and then check that the object is deleted exactly once with no access after the free.